The caption tests do not match the project's formatting style. The menu and label tables are packed into hand-aligned grids of three or four entries per row. The expected-text rows and the shortcut table are spaced by hand, and one spot in the counter-output list has a stray doubled blank. Running the formatter over the file rewrites large parts of it, so formatting checks fail and any later edit drags unrelated whitespace into review. The file should look exactly as the formatter would leave it, with the same test data and the same row names.

The file is a data-driven Qt test of the editor's captions. kMenus and kLabels pair an object name with a string number. exactTexts_data feeds a language, a target ("menu", "label:…" or "list:name:index") and an expected text. menuStructure checks a QHash of shortcuts. The data is fine. The trouble is that the layout was done by hand. The tables use multi-column grids with padding chosen by eye. A few newRow chains sit on one long line. The kCounterOutputs initializer has two blanks after "2 : C-1" where the entries before it in that first row use one. The formatter does not keep any of that, so every run produces a large whitespace rewrite.

I could fence the tables with formatter-off comments to keep the grids, since the alignment suggests someone wanted them read as tables. I prefer to take the formatter's output. The sibling test files for the window and model are getting the same reflow, and guards in one file would make it the odd one out. With one entry per line in kMenus and kLabels, a future caption change touches a single line instead of reshuffling a grid. That matters here because these tables get edited whenever a string number moves.

The main risk is changing whitespace that is data. Several expected texts depend on exact spacing: "Tachometer " with its trailing blank, the doubled blanks in "Download A ( Timer ) " and "Download B ( Counter / Tachometer ) ", "p.s If you select…", and the spaced Chinese titles "設 定 值 :" style and "计 时 器". The formatter only moves tokens between string literals and never edits inside them, but I still want to compare each literal after the reflow. The kCounterOutputs fix is also outside any literal: the doubled blank sits between "2 : C-1" and "3 : R-1", so the fourteen entries keep their text and order.

Row tags in exactTexts_data, such as "trailing blank", "caution, SC" and "relay off, SC", must not change. They are how a failing case is reported and how a single row is selected from the command line. Only where each << wraps should move, so the column order (language, then target, then text) stays as addColumn declares it.

The same reformatting goes across the other test files and the editor header: the closeQuestion_data rows, the uploadSettings lambda in handOverAfterClose, the trailing comments in the Commands struct, and the groupsAfterNew_data rows. The header also gains a QPointer include and a host_ member. That is not formatting, and it probably goes with a behavioural change made elsewhere. Nothing in this file depends on it, and I should not count it as whitespace when I review the lot.

To check it, I build and run the caption tests and confirm the same rows run with the same results. I then run the formatter again and confirm it reports no changes. kMenus should still hold every pair in its old order, ending with mAbout and 101. kLabels should end with lblPSCaution and 299, including the unclear-looking lblCouttSpeed_DF_B key, which I leave spelled as it is. The shortcut hash should still map all fourteen entries, from mNew to Ctrl+N through mKMHelp to F1.